Twips-to-pixel conversions are copied by hand in several places. These include screen size, mouse positions, picture scaling on both GTK and Win32, and the 15-twips-per-natural-pixel constant. Each copy can round differently. Mouse positions that fall between pixels get cut off when they pass through the whole-pixel converters. One shared set of conversions is wanted so every backend agrees.

Right now the header declares TwipsX/TwipsY taking a Long. Because of that, the GTK mouse handler skips them. It multiplies event->x, a double, by platform::Screen.TwipsPerPixelX itself. ScreenWidth and ScreenHeight repeat the same multiplication. The GTK and Win32 picture code each define their own kTwipsPerNaturalPixel = 15 and call ScaleX(n * 15). I'll make TwipsX/TwipsY take a double. Existing Long callers still convert implicitly, and a pointer between pixels keeps its fraction until the final cast. I'll also add ScaleNaturalX/Y so that constant exists in one place only. RescaleX/Y and TwipsPerPixelAt cover code that keeps lengths in pixels of an earlier screen or a known DPI.

For TwipsPerPixelAt, a DPI of zero or below is treated as unknown and gives 15. Otherwise it returns 1440 / dpi. Tests should check that 96 dpi gives 15 and that 0 or negative also gives 15. They should check that ScaleNaturalX matches the old ScaleX(n*15), and that TwipsX(0.5) keeps half a pixel.